Running a .vbs file with `script file` should handle the programs administrators actually write: Option Explicit, Class, Function and Sub definitions mixed with top-level statements. A runtime error inside a Sub should report the file's own line. Scripts also rely on objects that need checking here. These are xConfig item lookups and value assignment with type checks, xGlobal items by position, key or recordset value, and a branch's own connection via cSucursal. They also include xApp image saving and loading. xApp members that cannot exist on this platform should fail with an explanation rather than an unknown-member error.

The command-line tests for scripts so far cover short statement lists: an echo, the library objects' type names, a Windows-1252 file, a missing saved script. Nothing checks that a whole file with classes and procedures runs as one program, or that the objects administrators use most behave the way their old scripts expect. I want each of those behaviours fixed by an end-to-end row in `resultados_data`, run through `script file` against the upgraded test database, so output, exit code and error text are all checked together.

The program row defines a class with Class_Initialize and a Sub, a Function assigning to its own name, and a Sub, then calls them with and without parentheses. Its only output is "total 7". The error row calls a Sub whose second line divides by zero, after an Echo. It must print "antes", exit with 1, and name "(line 2)". That last part is the point: the line reported has to be the file's line, not one relative to the procedure body.

For xConfig and xGlobal the edge cases matter more than the happy path. getItemByKey on a missing key and getItemByPos past getCount must both give Nothing. An item has to show its key, type and data type, and its default member must give the value. Writing vValue through getItemByKey must be visible from getValue. Assigning a string to a numeric setting must fail with exit 1 and name the key in «». xGlobal.getItem must accept a position, a key in another case ("K2"), a recordset field and a CValue. This probably means the argument has to be reduced through its default member before deciding whether it is a number or a key. The expected "baa" pins that down: field "n" is 2, field "k" is "k1", and the CValue holds 1.

The branch row needs a tSucursal row. Rather than set up a second database, I insert NORTE with its DSN set to the test database's own connection string, so the branch opens a real connection that can read its own row. The row checks three things: the name comes back through s.Connection, s.Connection is the same object on each access, and using it after cerrarSucursal fails with "La conexion de la sucursal no esta abierta". cSucursal cannot build an ADO object itself. So prepareScriptEngine has to register a maker that wraps the provider with ado::sharedConnection.

For images, the round trip writes "JFIF" plus byte 255 to a temp file, saves it, reads it back through the recordset and re-reads the file. The trailing byte must survive as 255, which means binary values reach scripts one character per byte through Latin-1. The extension must read "jpg", and an empty field must give an empty string. xApp gets a field reader, installed from prepareScriptEngine, that goes through the recordset's default member so cAplication stays free of the script types. IconList and DibujarDegradado must raise errors whose descriptions say why they do not exist here. The row reads them with On Error Resume Next, so it still exits 0.

Every row also expects an empty stderr unless it checks an error. That catches stray warnings the features might print while working correctly.